The help text for the CLI `report` command is out of date with how the command works. It still names the `--english` mode, ties `--maps` to `--word` and `--pictures`/`--area` to `--word-pictures`, and omits `--lab` and `--lang`. Users reading `--help` get wrong guidance and need usage text that matches the real options.

Today kReportUsage, inside the TARVEL_WITH_REPORT guard, describes two forms. The first nests `--maps DIR` under `--word` and groups `--pictures DIR --area N --word-pictures FILE` as one unit. The second is keyed on `--english` and mentions `--exclude NAME`. The other report code probably already takes `--pile` as the second mode and accepts `--lab` and `--lang zh|en`, so the text has fallen behind. I still need to check the argument parser to confirm that. I will rewrite the string instead of adding notes elsewhere, because the usage block is the one place users look.

In the new text, `--word-pictures FILE --area N` go together, while `--maps` and `--pictures` stand on their own. Two notes are added: areas count from 1, and maps and pictures are drawn unless they are supplied through `--maps` or `--pictures`. The line about acceptance judging stays as it is. The `--pile` form gains `--lab` but not `--lang` or `--maps`, and I need to confirm the parser matches that. Any test that snapshots the help output, along with the README, should be updated to the new strings.